Some test lines are too long to read comfortably or to fit in the project's line width. Examples are the expected-output check on the "2lines.$_C" dump in the OffsetTrace test and a few long assertions in the CLI tests. They should be rewrapped to the usual width with no change in what the tests check.

In WritesTheLogAndDumpsIntoTheNamedFolder, the check on the cross dump puts the whole expected substring and the std::string::npos argument of EXPECT_NE on one line. That line runs well past the width the rest of the file keeps to. The CLI tests have the same problem in a find-plus-streamed-message assertion and a one-line for loop, and a dir.write call is rewrapped to the formatter's layout. This is purely about layout. I only move the break points and leave the string literal and the assertion arguments untouched, so the expected text, including its trailing spaces and "\n" separators, stays byte-for-byte the same.

I do not split the literal into adjacent pieces. It would work, but it would make the expected dump harder to compare with the real file. Instead I put the call's arguments on their own lines at the formatter's indent. There is no new behaviour to test. The only check is that the suites still pass unchanged. The other test files probably need a quick look for more over-long lines.